The simulator sources and their tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Brace initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists, nested ternaries and switch cases are laid out in several different ways. As a result, running the project's formatter produces noise, and real changes are hard to see in review.

I want the whole tree, including the tests and the options code, brought into line with the formatter's output. Behaviour must not change at all.

The device simulator file mixes formatting styles. The `QStringLiteral("%1").arg(...)` call that builds `bumped` in `nextVersion` sits on one very long line. So do the `PKVX,RES,NSHID` answer in `handleQuery`, the `noteLast` ternary in `handleSet`, the return in `greetingBody` and the firmware-version assignment in `updateComplete`. Brace initialisers are written with a space before the brace, as in `TimerKey key {`, `ResponseContext context {`, `QStringList {...}`, `SimConfig {}`, `SimBattery {}`, `ProductionRecord {}` and the `battery` JSON object. The `SimDevice` constructor puts each initialiser on its own line with leading commas, and the `m_clockStart` ternary is broken by hand.

None of this comes from one consistent rule. The layouts were probably written by hand, or by a formatter with different settings. Each new edit therefore drags in unrelated whitespace churn. The fix is to let the formatter decide every layout and accept its output everywhere. That means long call chains get broken at the `.arg(...)` boundaries. Long ternaries wrap before the `:`. Brace initialisers lose the space. Short initialiser lists that fit within the width collapse onto one line.

I am not going to hand-tune individual lines toward some preferred look, because that is exactly how the current inconsistency came about. I will also keep this change purely mechanical. I won't fold in any renames or cleanups I notice along the way, such as the `static_cast<size_t>` on `m_motherships.at`, or the `return noteLast(...)` used as a statement. That way the result reads as whitespace only and is easy to verify.

A few spots need care. The nested ternary that picks `SimBootloader::Fault` in `enterBootloader` has operators aligned in columns. I have to check that after reformatting it still reads Restart, then Silent, then None in the same order. The `std::make_unique<SimBootloader>` call now fits on a single continuation line, but its arguments must stay in the same order: `m_options.imageSize`, `fault`, `m_options.bootFaultAfterBlocks`. In the `nextVersion` line the width argument `static_cast<int>(digits.size())` and the `'0'` fill character must survive the re-wrap unchanged, because the zero padding of the bumped version depends on them. Since C++ ignores this whitespace, the compiled code should be identical. I still want to check each multi-line expression by eye.

The same pass touches other files. The bootloader tests drop the space in `QStringList{...}` and `Greeting{...}`, and the one-line `crcOfTheTestItself` body collapses. The update-window tests split the short `newRow` chains and realign the string tables. The options file packs the `kVariants` table two entries per line and puts each `case` body of `SimOptions::supports` on its own line. All of these should behave exactly as before. The formatter's configuration has to be committed alongside the reformatted code so that later runs reproduce this layout, and that still needs a look.

No new test is needed for behaviour. The existing simulator, bootloader and update-window tests should pass untouched. Examples are the firmware bumping from 4.07 to 4.08 after an update, and the restart and silent fault rows. That they pass is the real check that nothing moved. Beyond that, the formatter in check mode should report no differences across the tree. It would be worth making that check part of the build, so the drift does not come back.